The in-place rotation tests count a folder's entries through a private one-line helper that only converts a path to a string and forwards to the shared directory-listing helper. This extra indirection makes readers look up a wrapper to see what is checked. I want the assertions to use the shared listing helper directly, as the neighbouring picture tests do, with the same checks kept.

The anonymous namespace holds fileCount, which takes an fs::path, calls pictorant::testing::namesIn on its string form and returns the size. It is used three times in ReadOnlyIsRefusedOwnerAndModeAreKeptLinksFollowed. Twice it checks that "pics" holds exactly one entry, meaning no temporary file was left behind after a refused write and after each write through a link. Once it checks that the scratch folder holds four entries: pics and the three links. The wrapper adds no meaning beyond `.size()`. Other tests in the suite already call namesIn on the folder's string form, so the wrapper is an odd one out. I'll add a using-declaration for pictorant::testing::namesIn next to the one for statusOf, delete fileCount, and write namesIn(...).size() at each call.

The arguments need care. `dir / "pics"` probably already yields a std::string, since the scratch folder's operator/ is assigned to std::string elsewhere, so it can go to namesIn as it is. For the whole folder I'll pass dir.str() rather than dir.path(), so namesIn gets a string without a conversion through fs::path. The expected counts (1u, 1u, 4u) and their trace messages stay exactly as they are. No test behaviour changes, so the test only needs to build and pass with the same assertions. The fs alias and the other helpers in this file stay.